Pressing a glow button with Space or Enter does not behave exactly like clicking it by code. The key handlers raise OnClick directly, so anything else Click does is skipped on the keyboard. Key activation should behave the same as Click, whoever triggers it.

Today keyPressEvent calls SetFormModalResult and then, for a button with FGroupIndex of 0, raises OnClick itself. For a group member, keyReleaseEvent flips FDownChecked, calls GroupChanged, and then raises OnClick directly. Click is the one place meant to press the button "as a click of the user would". Bypassing it means the keyboard path can drift from mouse, code and screen-reader activation. That matters more now that accessibility goes through public members such as ClickOrDropDown instead of friend access.

My plan is to send both key paths through Click. A plain button clicks on key press. A group member clicks on key release, after its state has changed. I keep SetFormModalResult on press only for the group branch. For the plain branch I expect Click already covers the modal result, though I still need to confirm that. I also need to check that a group member does not end up setting the result twice in a harmful way. Tests should pin down that Space or Enter on a plain button fires OnClick exactly once and sets the modal result. They should also check that a group member fires once, on release, with Down already updated.